Against a ratio list such as Marimba 1 : 4 : 10, Xylophone 1 : 3 : 6 or the free bar, the partials dialog pairs the k-th measured partial with the k-th ratio. On a real bar this reads the wrong component: a weak stray between the modes is taken for the second mode, and the real modes get huge, meaningless deviations. Each ratio should instead hold the strongest partial near it, and partials near no ratio should show no target. The harmonic, stiff-string and current-model series should behave as they do now. The dialog's test must describe the new pairing.

Today `targetSeries` in the dialog test takes `rows` as a count. It expects the first `rows` rows of the target column to be filled and the rest to be empty. For the marimba it checks that the second row's target plus 1200 cents equals its harmonic cents. That encodes "ratio k holds partial k": the second partial is compared with 4·f0, two octaves above the fundamental. With the analysis now pairing each ratio with the strongest partial near it, this count-of-leading-rows model is wrong. The filled rows are no longer contiguous.

So I am turning `rows` into a `QVector<int>` of partial numbers that hold a target, with empty meaning every partial. I'm keying on the number, read from `NumberColumn`, and not on the row index, because the set is sparse and the number is what the pairing is about. For each row the test checks that the target cell is non-empty exactly when its partial is in the set. Where `sameAs` is given, it also checks that the cell equals that column's cell. The failure message names the partial and its text, which makes a mismatch easy to read.

The expected sets come from the rule in the analysis code, applied to the test sound. That sound is a string whose partials fall as 1/k, so the lowest in any window is the strongest. A ratio's window runs halfway, in log frequency, to its neighbours, and is capped at half an octave. For the marimba, ratio 4's window starts at 2·√2 and ends at 4·√2 ≈ 5.66, so it holds partial 3. Ratio 10's window cannot reach below 10/√2 ≈ 7.07, which excludes partial 7, so it holds partial 8. The xylophone gives 1, 3, 5, and the free bar gives 1, 2, 4. I'll write this reasoning into a comment, because the numbers are not obvious. For harmonic and stiff string the set stays empty (every partial), with `sameAs` on their columns. The current model 6, 2, 4 normalises to 1 : 2 : 3 and should still equal the harmonic column on partials 1 to 3.

One edge case is "current model, none". With no model there is no target at all. I express this as the set {0}: no partial carries number 0, so every cell must be empty. An empty set would mean "every one" and would say the opposite.

The marimba's numeric check moves to row 2, which is probably partial 3 since rows run from the fundamental up. Its cents from 4·f0 are its cents from 3·f0 less 1200·log2(4/3) ≈ 498.04. So target + 498.04 should match the harmonic column within the existing 0.15 cent. The mark count stays as it was: 3 for each list and one per partial for the full series. There is one mark per ratio drawn on the spectrum, whatever partial it holds.

Other tests follow the same rule. The partial-analysis unit test uses strays that are held to no ratio. The strike-analysis deviations list shows "—" where no ratio holds a mode. The modal dialog's `tuningRatios` asks for a few ratios beyond the modes measured, so that each mode finds its nearest. I also need to check that the dialog leaves a cell blank, and not "nan", where `centsTarget` is NaN. The new per-row check relies on that.